In the pupil record window, a search that finds nothing shows "Fiche introuvable..." but leaves the hourglass pointer on screen, even after the box is closed. No record move happens afterwards to clear it, so the window looks busy when it is not. The family window's search has the same problem. After a failed find the pointer should go back to normal. The tests should also fix the Tab order on the "&Santé / Divers" tab, down one column and then the other, so it cannot drift without notice.

Today `FeuilleEleve::rechercher` runs `FindFirst` and, when nothing matches, calls `forms::boite_message` with "Fiche introuvable...". The hourglass set while the find runs is normally cleared by the record move that follows a successful find. A failed find makes no move, so the pointer stays as it is. I will return early when the record is found, and otherwise reset the pointer with `forms::definir_pointeur_souris(forms::PointeurDefaut)` before showing the box. Doing it before the box means the user does not see an hourglass over the message while it is open. `FeuilleFamille::rechercher` gets the same treatment so the two windows behave alike.

In this test file, the not-found branch of the find cases should assert that `forms::pointeur_souris()` reads 0 after the box, which is presumably the default pointer. It should also keep checking that the record stays on "000042", where the find began. That assertion needs the `platform/forms/pointeur.h` include. The found branch stays as it is.

While I am in `matricule_et_onglets`, I want to pin the Tab order on the health tab. From "vaccinations", seven presses of Tab should go through allergies, contre_indications, observations_médicales, then participation_usep, restauration_scolaire, coopérative_scolaire and observations_générales. After that the test carries on to Check2 as before. The form's tab chain still needs a look to confirm it really runs column by column. If it does not, the window has to be fixed along with the test.